The test harness that drives the menu program through a terminal cannot yet exercise its output channel or signal handling. Today a test cannot send the program's standard output to a full device, into a pipe, or leave it closed, and it cannot start the program with signals other than hangup already ignored. As a result, it cannot check that an unwritable output ends the run as a failure. The valgrind-based tests also fail outright on machines without a working valgrind; they should be skipped with the reason. Tests also want one shared rendering of an employee's displayed fields.

The Sessione header currently gives Opzioni only an input file, the hangup-ignored flag, the job-control mode and the prefix and program. The child is set up from exactly those fields after login_tty, so standard output is always the terminal. To test that a program whose output cannot be written ends as a failure, I need three ways to set up output: open a named file such as /dev/full write-only and dup2 it over standard output; dup2 a given descriptor, such as a pipe's end; or close standard output altogether. In Opzioni these become uscita, uscitaNellaPipe (default -1) and senzaUscita. I also add an ignorati vector so a test can start the program with, for example, SIGPIPE ignored, the same way ignoraHangup works today.

Separately, the memory and start-up tests run valgrind through the prefix and simply fail when it is missing or broken. I'll declare motivoSeNonFunziona, which runs a tool followed by a do-nothing program and returns an empty string or the reason, giving up after 30 seconds, so those tests can call GTEST_SKIP with that message. For the launch itself, a failed execvp should report its errno to the parent through a close-on-exec pipe, so the parent sees end of file on success. I'll declare a private controllaFine helper for checking whether the program has ended. The segnala comment also needs fixing: with comeLavoro the signal goes to the job.

New channel tests build expected displays for several employees, so a datiMostrati helper for the five fields avoids copying the format string. Tests should pin down the exit status under /dev/full, under a closed pipe and under a closed output.